Formatting an element with indentation can produce output many times the size of the page. Hashing every element a selector matches can also cost the page's size once for each level of nesting. Callers need a way to bound both, and they need a clear error when a bound is exceeded, so one crafted page cannot use up unbounded memory or time.

Right now Element::prettify builds the whole indented text with no limit. The indentation is one space per level and every line ends in "\n", so a deeply nested page grows far beyond its own size. The hash over an element's markup has no bound either, and a caller that hashes every match of a selector pays the length of each match's markup again. I want prettify to take a maxBytes parameter that defaults to SIZE_MAX, so existing calls stay as they are. PrettyWriter should compare the output size after each node is left and throw quill::SizeLimitError, a new subclass of ValueError, once it goes past maxBytes. I chose the subclass over a plain ValueError so that callers can tell a bound being hit apart from bad input.

For hashing I'm adding markup_hash(size_t& budget). It is a reference so that one budget is shared across many calls and limits the total, not each call. HashSink subtracts each piece from the budget before it hashes it and throws when a piece is larger than what is left. This means a piece that exactly equals the remaining budget still passes. The unbounded MarkupHash stays as it is. The header needs cstdint for SIZE_MAX. Tests should pin down that prettify succeeds at the limit and throws just past it. They should also check that the budget is actually decremented across calls and that the thrown error is a SizeLimitError.